The server event queue caps waiting log lines only by count. A peer with very long names can make each line large, so thousands of queued lines can still hold a huge amount of memory before the main thread drains them. Log text held in the queue should also be bounded by total size.

Right now ServerEventQueue::Push counts Log events in pendingLogLines_ and accepts one only while that count is below logLimit_, which defaults to DefaultEventQueueLogLimit (4096). Otherwise it bumps lost_, and the dropped lines later show up as a single EventsLostText record. Connects and disconnects always go through. The count says nothing about line length, and a peer controls the names that get into lines. So the memory held by pending_ has no real bound.

I'll add a byte budget of 4 MiB next to the count, with a new counter guarded by mutex_. A Log event is accepted only when the count check passes and the bytes already queued plus this event's text.size() stay at or below the budget. An accepted line adds its size to the counter. DeliverPending resets the counter to zero, in the same place it resets pendingLogLines_ when it swaps pending_ out. A line that doesn't fit is counted in lost_ like any other dropped line.

Note the edge case: one line longer than the whole budget is always dropped. A test should pin down that a line landing exactly on the limit is accepted and the next byte over is lost. It should also check that non-Log events get in regardless of bytes, and that the budget frees up again after delivery.